The initializer table in the FileFolderTest AttributesMapOntoTheEntry test pads its entries with extra spaces, so its columns don't line up the way the project's formatter wants. Reformat it to match what the formatter produces, so formatting checks pass and later diffs stay clean.

The `cases` array in AttributesMapOntoTheEntry packs several entries per line. The first column is padded wider than it needs to be: `{"missing", 63, -1},` and `{"locked.txt", 1, 1},` carry more trailing spaces than the widest entry in that column calls for. The alignment probably came from an earlier, longer entry or from hand-editing. The formatter lines these entries up to the widest item in each column, so the current layout will be rewritten on every format run and adds noise to anyone's diff who touches the test.

I'll shrink the first-column padding to what the formatter emits and leave the other columns as they are. I'm not splitting the table into one entry per line, because that would make a bigger, less readable change for no benefit. The tuple values, the expected results, and the loop that calls `Real("file_attributes", ...)` stay exactly the same, so the test's behaviour doesn't change. Nothing new needs testing; the existing test should pass as before.